The web view's script evaluation returns an empty string for every script. A page that asks for its own title gets nothing back, so a screen that shows the loaded page's title, such as a help or notice page, stays blank. Asking for "document.title" should return the text of the page's <title> element, with runs of blanks collapsed to single spaces and trimmed, or an empty string when the page has none.

Right now `WebView::stringByEvaluatingJavaScriptFromString` only records the script in `scripts_` and returns an empty string. We have no script engine, and adding one just for this is far too much. Callers probably only ever ask for the title. So I'll recognise the exact strings "document.title" and "document.title;" and answer from the loaded `html_`. The HTML text module already parses with gumbo for `htmlToText`, so a title extractor fits beside it. Scanning the raw markup with a regex for <title> would miss entity decoding ("a &amp; b" should read "a & b"), and it would stumble on odd markup that gumbo normalises.

I'll walk the tree from the document node down through element children only, and take the first TITLE element. I'll join its text and whitespace children, then destroy the gumbo output before I post-process the text. Collapsing uses the existing `isBlank`: no leading space, one space per run, and a trailing space popped. That matches what a browser's document.title gives, since newlines inside the title become spaces. Edge cases are no title, an empty title, and an empty input, and each should give "". Tests should pin down CJK text with newline and surrounding blanks ("班级 通知"), entity decoding, and those empty cases. The header needs a declaration and a comment, and WebView needs to include the header.